The Qt-specific pieces still sit under the forms directory and in the tolvane::forms namespace, next to the platform-neutral forms layer. They should move to a Qt home of their own. Then forms stays free of toolkit code, and the Qt platform can be built on top of it.

Today the styler button widget header pulls in app/forms/form_timer.h, app/forms/qt_text_engine.h and app/gdi/region.h. Its members are forms::QtTextEngine text_ and forms::FormTimer hover_timer_. Those headers are Qt code living under the name "forms", and that name is wanted for the abstract platform layer that a Qt platform and a Win32 platform both implement. I am moving them into a qt directory and the tolvane::qt namespace. The app/ prefix goes too, so gdi/region.h is included directly. Plain renaming by path and namespace is simplest. A compatibility alias in forms would keep the mix alive, so I am not adding one.

Every user of these types has to follow. The gallery and the benchmark use QtTextEngine, InstallFontSubstitutions, ToQColor and ToQFont, and their qualifiers become tolvane::qt. The build's include paths probably need a look so that "qt/..." and "gdi/..." resolve. A compile of the widget, gallery and benchmark is the real test. The rendered gallery output should not change.